Expressions can only use the variable x. Hosts want to declare extra named variables in a names table, such as f(x; a, b), and pass their values at every evaluation without reparsing the text. A tree read with such a table must keep those variables' names, even after the table is destroyed, so that writing the tree back to text, deriving it and evaluating it still work.

Today, building a node from a VARIABLE token copies only `token.variable`, and the rest of the system assumes that variable means x. Host variables will reach the tree as VARIABLE nodes whose `variable` is 'v' and whose `valor` holds the variable's index, so `nodo_de` also has to copy `token.valor`. The tree must outlive the names table, but writing it back needs the names. For that reason I copy the table's variable names, in declaration order, into a side record keyed by the tree's root. I do this in `lee_con_motivo`, after `arbol_construye` succeeds and only when `nombres->variables > 0`. I chose a side registry over storing a pointer to the table, because the table may be destroyed. I also chose it over adding a field to the tree struct, whose layout is part of the public header.

Building the names list or registering it can fail for lack of memory. In that case the half-made tree is destroyed and the caller gets FUNCION_NO_MEMORY rather than a tree with no names. `function_destroy` has to forget the record before it frees the tree, because a new tree may later be allocated at the same address and would wrongly pick up the stale names. A test should read text that uses a host variable, destroy the table, and check that `function_text` still writes the name. It should also check that a tree read at a reused address does not show old names.